When another handle changes the table and this handle only notices it outside a move (on a refresh, on the record lock an edit takes, or on a strict read), the index cursor loses its place. The next step, read, RecNo or bookmark call no longer starts from the record the cursor stood on. The cursor should return to that record, and walk on to its neighbours if the record was deleted.

Today, when a change from another process is found, the pages are dropped. The cursor then has no valid current entry even though it is neither at bof nor at eof. Nothing keeps the key it stood on, so the data-file cursor has no way back. The fix is to copy the current entry's key, along with the index slot from the page format, just before the pages go. That copy stays until the cursor stands anywhere again. So Reset, NoPosition, Start and Stand each clear the kept flag. On the data-file side, Regain asks for the kept key and does a FindKey with it before Step, GetCurrentRecord (again after the record lock, since the lock's own check can lose the place), GetRecNo and GetBookmark. If the key is gone, gone_ holds the old record number, so the record answers as not found while the walk still goes on from its neighbours.

I store the slot because a filter build may have a different index current when the change is found. Returning a key meant for another index would send the cursor to the wrong place. LostPlace returns the key only when the slot matches, the position really is lost (not current, not at bof or eof), and the file is not in bitmap mode. KeptPlace checks kept_ first, because it runs on every step. KeepPlace does nothing when there is no valid entry to keep. The test should cover refresh, edit lock and strict reads, across primary, secondary and physical orders, with the record both kept and deleted.